When a codeplug is loaded, values the radio writer would reject can come in, and writing them to the radio then fails. The roaming channel and roaming zone tables need to be brought into the writer's accepted ranges before writing, the same as other record areas, so loaded data always writes.

This file already walks roaming records with templated descriptions. roamChannel and roamZone take any IO, and members() is overloaded for the reader and the writer. getRoamingTables decodes each zone through a RecordReader. There is no pass that brings roaming data into writable range, so a zone whose RomaCH_Index entries fall outside 0..255 can probably make the writer throw. I'm adding a RecordFitter overload of members() so the same roamZone template serves a fitting pass. It clamps each member index with fitInto to 0..255. It only walks up to the smaller of RomaCH_Count and RomaZoneData::MaxMembers, so an oversized count cannot run past the array.

fitRoamingTables visits only records with Valid > 0, the same rule as the channel and radio ID fit passes. The options fit pass calls it. It still needs a look whether the count itself also needs fitting elsewhere. A test should give a zone an out-of-range index and a count above MaxMembers, and check that after fitting the zone writes without error and in-range values are left as they were.